Two places in the family-sheet code turn the id strings that the library returns into numbers: the sheet-model builder and this file's code for parents, unions and captions. Each has its own private copy of the same parser. If the accepted forms ever change, for example the "+12" spelling the library can use, one copy will probably be fixed and the other forgotten. The same list entry could then mean a person in one place and nothing in the other. Both should use one shared rule for reading a person or family number, so they always agree.

Right now this file has its own `ToId` in an anonymous namespace. It runs `std::from_chars` over the whole string and returns 0 unless the parse succeeds and uses up every character. It is called in several places. `ReadParents` uses it for the father and mother entries. `IdCaptions` uses it for each item. `ReadUnions` uses it for the family ids, the first and second members, and each child passed to `GetPersByID`. The sheet-model builder has its own `ToId` with the same name, which it uses to fill the member id vectors. The two copies stay identical only by hand.

I'll make the copy in the sheet-model source the only one. It leaves the anonymous namespace under a name that says what it reads: `SheetMemberId`. I'll declare it in the sheet header with a comment on the forms it accepts and the 0 it returns for anything else. This file already sees that header's types, so it can drop its own copy and the `<charconv>` include. I could put it in a general string utility instead, but the meaning is specific: the number as the library lists sheet members. So it belongs next to `TSheetModel`. I still need to check that the shared body really accepts the "+12" form the header comment promises. The local copy here hands the text straight to `from_chars`, and I doubt that takes a leading plus on its own.

The callers depend on 0 meaning "nobody". `ReadParents` already returns early for a zero `persId`. In `ReadUnions`, a missing second member defaults to 0, and `first` and `second` are compared against `persId`. A child id that fails to parse goes to `GetPersByID` as 0, and on failure the code falls back to an empty `TPersRec`. None of this changes as long as the shared function still gives 0 for empty strings, trailing junk and overflow.

Other files may still have their own private parsers for the same lists, so I should search for those too. A test should check the shared function directly. "12" should give 12 and the plus-prefixed form should give the same number. An empty string, "12a" and a value too large for `int32_t` should each give 0. It should also check that `ReadUnions` still finds the person whether they appear as the first or the second member of a family.